Today the driver and the run control only get a window bridge, so a run cannot be started without the Qt main window. Drivers should instead talk to a host that is separate from the window. The run logic, including logging and the start/end bookkeeping, should not depend on the main form, so it can be driven and tested without it.

Right now TRunControl::Start takes a shared_ptr to engine::IWindowBridge and passes it straight to FSettings.CreateDriver. The driver then reaches the form through that bridge. The form forwards AppendLog to FControl and does the run-state work itself in UpdateRunState. So the window sits in the middle of every call the engine makes. I want the engine to see only an IRunHost. The bridge implements it, built from the form plus the control and a front-end interface. The rest of the form code probably still needs a look.

In this file the change is only the parameter: Start takes a host and forwards it to CreateDriver. The "only once" guard and the throwing on a missing factory, a null driver or a failed thread all stay as they are.

Other pieces have to change too: the TDriverFactory typedef, the Start declaration in the header, TScraper, TScrapingThread, the fake driver factory in the test settings, and the rules host in the tests.

Tests should pin down three things. A factory that throws, or returns null, leaves no current driver. A second Start while a run is active makes no second driver. And the host is passed to the factory unchanged.